After the PC's EOT, the register simulator cannot tell a plain turnaround EOT from the start of a new enquiry, which opens with two EOTs. It should treat each correctly, answering its own enquiries and staying quiet for other registers, so multi-drop sessions behave like real hardware.

`Next` already reports `Byte`, `Timeout` and `Enquiry` events, but an EOT can mean two things. It can be the PC's lone EOT, or the first byte of an enquiry that may be for us or for another register. I'll add a private `FollowEot` that returns a three-way `AfterEot` of `Lone`, `Enquiry` or `Other`, and put the decision there instead of guessing at each call site. It waits up to `kEnquiryFollowUp` for a follow-up. A timeout means the EOT was lone. Any other byte also means lone, but that byte goes into `pushedBack_` so the next read still gets it; an STX right after an EOT must not be lost.

A second EOT means an enquiry. Then I read up to `kEnquirySize` further events, each within `kByteWait`, until `Next` returns something other than a byte. `Enquiry` means it was addressed to us. A timeout, or running out of bytes, probably means another register's enquiry. The callers that handle EOT still need a look so they use this.

Tests should cover four cases:
- a lone EOT still gets the turnaround answer;
- two EOTs plus our address are recognised as our enquiry;
- another address draws no reply;
- a block right after an EOT arrives intact.